Pressing OK in the settings dialog rewrites every stored setting with the values that were loaded when the dialog opened. Anything the running saver changed in the meantime is put back, for example brightness or the clock position set with its keys. OK should store only what the user actually changed in the dialog.

Today FormCreate loads the store into FSettings and fills the controls. Button1OKClick then calls SaveSettings with the whole working copy, so every field is written. If the saver's keys change Gamma or clockX while the dialog is open, the stale loaded value overwrites them. The fix is to remember a snapshot in FLoaded right after loading and before FillControls. On OK, only the fields that differ from that snapshot, and any the store lacks, are written, through a SaveChangedSettings helper in the settings code that walks the same field table. Comparing against the snapshot is better than re-reading the store at OK time, because the snapshot shows exactly what the user touched.

One edge case is "Default Setting". After the user presses it, every value counts as the user's choice even when it equals the loaded one, so a FDefaulted flag switches OK back to a full save. A test should show that values others stored meanwhile survive OK while the user's edits land.